When a simulator ends in failure, the reason shown in the red line is often unreadable or wrong. It can show colour and title escape codes, leftovers of lines rewritten with carriage returns, tabs, and broken characters where the kept text was cut in the middle of a UTF-8 character. A warning written at start-up can also be given as the reason for an end that comes hours later. A very long line whose start was dropped gets its "…" at the end, so it looks as if its end were missing. The reason should read the way a terminal would show it, cut where it was really cut, and come from what the simulator wrote once it was up.

Today `lastLine` splits the kept bytes on '\n' and returns the last line that is not blank after trimming, decoded with `fromLocal8Bit`. Nothing else is done to it. `readFrom` keeps the end of what the child writes: once `text` grows past `2 * KEPT_TEXT`, it removes everything but the last `KEPT_TEXT` bytes. That cut can land inside a multi-byte character and inside a line, and no record is kept of it. The form then cuts a reason longer than `SHOWN_REASON` and always puts "…" at the end.

So the trouble has several sources. Escape sequences, carriage returns and control characters pass through as they are. The byte cut can break a character. A line whose start was dropped is shown as if it were complete and then cut at its tail. The reason is also drawn from everything written since the start, start-up warnings included. I want one function, `readableReason(text, startDropped)`, that does the whole job: decode as UTF-8 so bad bytes become U+FFFD, and split each line on '\r', taking the last part that is readable. Within a part, `shownCharacters` drops ECMA-48 sequences in their 7-bit and C1 forms. That covers CSI with its parameters, the string sequences (OSC, DCS, SOS, PM, APC) up to BEL, ST or ESC \, and any other ESC with its intermediates and final character. Other control characters go too, and a tab or U+2028/U+2029 becomes a blank. A part counts as readable only if it has a character that is neither a blank nor U+FFFD.

The length limit moves out of the form into the same place as `REASON_MOST`, declared in the header, because only here is it known whether the start was dropped. If the very first line is chosen and `startDropped` is set, I keep its last `REASON_MOST - 1` characters after a leading "…". Otherwise a line that is too long keeps its start and ends with "…". `cutBetweenCharacters` moves the cut by one unit so that a surrogate pair is never split. In `readFrom`, the cut point moves forward past UTF-8 continuation bytes, at most three of them. `textCut` records whether the byte just before the cut was not a newline.

Dropping start-up text is the harder part. Standard error and the up word come through two pipes, so their order is only known from the order in which I look at them. While the word is still pending, I call `readUp` before every read. If its pipe is empty (EAGAIN), everything read so far came before the word, and `unsure` goes back to zero. Bytes read after that point are counted in `unsure`, because they may have been written after the word. When the word arrives, I drop everything before those unsure bytes, going back to the start of their line so that a reason is never cut in half, and I clear `textCut` if anything was dropped. After trimming, `unsure` is clamped to the size of `text`. A timestamp-based approach is not an option, since the bytes carry none.

Edge cases to check: an unterminated string sequence runs to the end of the line, and the end index must not overrun. An ESC as the last character is dropped. A line made only of escapes or U+FFFD falls through to an earlier line. No reason at all yields an empty string.

The form probably needs to drop `SHOWN_REASON` and its own cutting, and show `end.reason` as it comes. The test `ATooLongReasonIsCut` now expects "…" followed by the last 999 x's. I would also add tests for colour codes, for '\r' overwrites, for tabs, for invalid bytes, for a line whose start was dropped at a multi-byte character, and for a start-up warning that must not become the reason of a later end.